When the AppleSMC service is not up yet at boot, the daemon gives up at once with "FATAL: Cannot open AppleSMC. Exiting." and exits 0, so launchd never starts it again and the Mac stays unmanaged until someone intervenes. Start-up should keep trying quietly for a while, connect if the service turns up, and otherwise exit with a failure status so launchd retries later. Separately, a last-calibration time ahead of the clock should no longer be overwritten as "now". The shipped scenario expectations need to match both behaviours.

The scenario table pins the exit status for no-smc and smc-refused through the noSmc helper, and today it expects 0. The comment says why: launchd must not restart the job. The cost of that is that a late AppleSMC service at boot is treated exactly like a Mac that cannot run the daemon at all. Start-up will now retry for kSmcLateBootSeconds (30 s), and when it still fails, runDaemon returns 1. launchd then restarts the job at most every ThrottleInterval, so a Mac that really cannot run logs its lines every five minutes instead of every ten seconds. I considered keeping exit 0 and only adding the retry. That would still leave a daemon that stays dead after a service which appears later than 30 s, so returning the failure status is the better choice.

For noSmc, the only thing that changes is the final exit value, from 0 to 1. The expected lines stay as they are: the given smc_open error line once, one "ERROR: " line, and the fatal line once. This pins the point that the retries are quiet, with a single error line and not one per attempt. I will update the comment above the helper to say this.

The simulator now has a smcAfter member on the machine spec, so I will add an smc-late scenario. It should expect "SMC connection opened" exactly once and zero "ERROR: " lines, so a retry that logs on every failed attempt would fail it. The scenario file itself still needs to exist with a smcAfter inside the 30 s window, probably 20 as in the parse comment. I need to check that the remaining numeric fields (80, 86, 0, 358) match what it actually produces.

Calibration is also changing. correctFutureTimestamp goes away, and a completion time ahead of the clock is simply not due until the clock passes it again. So clock-jump can no longer expect the "Calibration: last calibration time …" line. It should expect one "Calibration: STARTING" and one "Calibration: COMPLETE". The other fields of that entry stay the same. Both lines with count 1 pin that the cycle runs once and finishes.